The hot-spot marker test cannot check the marker's actual colour, because the marker is drawn in a random colour on each flicker tick. Today it only checks that the cell is uniformly filled, that the colour differs from the transparent colour, and that each channel is at most 254. The test should be able to make the colour predictable and assert the exact pixel value.

The test currently calls hotTimTimer, grabs the view, and takes the pixel at (21, 31) as the marker colour. It then checks that every pixel of CellRect(2, 3) matches it, that it is not TraColor, and that each channel is at most 254. That is weak. The TraColor check can fail by a one-in-sixteen-million chance, and nothing ties the colour to the random numbers the marker really uses. The marker probably reseeds the program's shared generator from the clock on each tick and then draws Random(255) for red, green and blue. To make this testable I'd rather add a way to swap the clock that Randomize reads than reach into the view's drawing code or mock the generator itself. Swapping the clock keeps production behaviour unchanged and only changes where the seed comes from.

In the test I fix the clock at 2024 before the tick. After the tick I call Randomize again with the same clock and draw three values in the same red, green, blue order, which reproduces the expected colour. Then I restore the default clock with an empty function so later tests are not affected. Restoring before the assertions also keeps a failing ASSERT from leaking the override. The random module needs a setter whose empty argument means "use the real clock". The test should pin down the exact qRgb across the whole cell interior, and that the grid lines at x 20 and 30 keep GridColor.